The --progress report falls short on recall practice. When nothing is recorded yet, its message names only --live and --review as ways to start a record, though --recall practice is recorded too. When recall sentences are due, it points only to plain --review. It should name --recall in the empty-record message and also tell the learner to run grammar-typing --review --recall when recall sentences are due.

Today the report text table holds one "nothing yet" message naming --live and --review, and one review_hint telling the learner to run grammar-typing --review. In write_due, that hint prints whenever anything is due. The due line already breaks the count down by romaji, English and recall, but recall reviews run under --review --recall, so a learner with recall sentences due is sent to the wrong command. I'll add --recall to the empty-record message. I'll also add a second text constant, review_recall_hint, shown only when due_count for the recall schedule kind is above zero today. I won't reword the existing hint, because copying reviews still go through plain --review.

When both kinds are due, both lines print, with the plain hint first. The tests should cover both hints under the hanako report, where one recall sentence is due today, and the reworded NothingYet text.